The power-cut test for a file change set only exercises the case where kept copies of old files are made by hard link. On a disk or filesystem without hard links, each kept copy is a file of its own, and its bytes must be synced before anything relies on it. Nothing checks that path today. A power cut there could leave a journal pointing at a kept copy whose bytes never reached the disk. The test should cover both ways of keeping copies and hold each to the same guarantee: wholly old or wholly new, no leftovers, nothing unsynced.

The test APowerCutAtAnyPointEndsWhollyOldOrWhollyNew sets Roots to the program folder and runs power_cut::CutPowerEverywhere once. It passes a command built from the program and outside folders, reset, change, start and now callbacks, and kJournalName. It then expects no error, no failures, nothing unsynced at the end, no renames of unsynced bytes, and no records over unsynced names. The run uses whatever way of keeping copies the fixture defaults to, which is probably hard links. With a link, the kept copy shares bytes that are already synced, so missing syncs on a real copy would never show up. The copy path is the one where a forgotten fsync is easiest to miss.

I'll loop over both modes inside the same test instead of writing a second test. Each iteration sets the mode, runs the same command, and makes the same five expectations. SCOPED_TRACE labels each failure with the mode, "kept copies by hard link" or "kept copies by copy", so a failure says which path broke. I need a fixture hook, SetKeptCopiesByLink, that forces the mode. It has to reach the change-set code somehow, which still needs a look. Reset(program) runs inside each CutPowerEverywhere, so the second iteration should start from a clean state, but I should confirm the mode survives that reset. The doc comment above the test gains a sentence about the no-hard-link case.

Copy-mode failures will be harder to read, since there are many more points where bytes are unsynced. So the harness's TRELLIS_POWER_CUT_TRACE output is being extended as well. Besides every point and what is unsynced there, it now prints each failing state to stderr as it is recorded. What the test must pin down in copy mode is exactly the synced-before-rename and synced-before-record checks. If a kept copy is renamed or named by the journal before its bytes are synced, renamesOfUnsyncedBytes or recordsOverUnsyncedNames should catch it.